New Paradox tables can only be written in code page 1252 today. Any text that has no Windows-1252 form is refused, even when the user wants a table in another single-byte page, such as a Cyrillic or Central European one. The writer should accept a code page for the new table and store alpha and memo text in that page. A character the page lacks should still be reported by name together with the page. A page that is not single-byte, or that the system cannot convert to, should be refused with a clear error.

The codec can only decode. It turns page bytes into UTF-8 through its table or an iconv handle. The writer does the reverse by calling platform::to_cp1252 directly in its cp1252 helper, and create_table has a fixed kNewCodePage of 1252. So the reading side already handles any page, but the writing side is stuck on one. The codec is already the object that knows the page, so it should gain an encode method that returns nullopt and fills `bad` with the offending character. That keeps the writer's error message ("has no code page N form") in one place.

For 1252 I keep the existing to_cp1252 path, since it is exact and needs no iconv. For every other page I open a second iconv handle, UTF-8 into the page, lazily on the first encode. I hold it in a mutable member so that encode can stay const. Before each call I reset the handle's state and convert in 1 KiB chunks, looping past E2BIG. On any other failure I return the bad character as its lead byte plus its continuation bytes. At the end I flush the handle, because a stateful page may need a final shift. A page iconv cannot open throws Error.

The writer then has to pass the codec through, and create_table has to refuse pages that are not single_byte(). Duplicate field names should probably be compared as UTF-8 rather than after a cp1252 round trip. Tests should write and read back a non-1252 page, check that an unmappable character names both the character and the page, and check that a multi-byte page is refused.